The operator login window reaches into the shared front desk itself. It fetches the desk, picks one of its database connections and passes that into the operator reads. Windows should not know about the desk or its connections; the stores should find them. The login should keep behaving as today: an unreadable operator list is a failed database open, and a missing connection gives no password to match.

Today `loadOperatorList` calls `frontDesk()`. When there is no desk it yields `std::nullopt`, and otherwise it calls `operatorNames(*desk)`, so a missing desk takes the `failed()` path and sets `DatabaseFailed`. `pickOperator` also fetches the desk and takes `handleConnection()`, the handle's connection and not `connection()`. It passes that to `operatorPasswordHash(*db, name)`, or leaves `m_expectedHash` empty when either is null. This is the only reason the window includes the frontdesk and operators headers. The desk's own comment no longer says windows reach it through `frontDesk()`, and that is the coupling I want gone.

I will move the lookup behind the reads. The window calls `operatorNames()` and `operatorPasswordHash(name)`, and the store side resolves the desk, much as other stores already do with `deskConnection()`. Both includes then go from the window. The desk-free versions have to keep the null cases. `operatorNames()` must return `std::nullopt`, not an empty list, when there is no desk or the read fails, so the window still reports a failed open. `operatorPasswordHash(name)` must give an empty string when there is no connection. I still need to check which connection the hash read uses. It used the handle's connection, and now that the handle is a bare `shared_ptr` that may be null while closed, I should probably keep that choice rather than silently switch to `connection()`. Tests should pin down that no desk leads to `DatabaseFailed`, and that picking an operator with nothing open leaves the expected hash empty.